When a grid is exported to a spreadsheet, the message that reports the result (the truncated-columns notice or a file error) appears while the progress panel is still visible and the grid is still frozen without repainting. The user sees a stale, half-drawn window behind the dialog. The progress should be gone and the grid repainted before any message appears.

Today ExportGrid turns off updates on the grid and relies on a RAII Restore object to turn them back on. That only happens when ExportGrid returns, and exportRows puts up its messages before it returns. The same holds for panel_: nothing hides it before the error MessageBox in failed or before the notice about cut columns. So the modal dialog stands over a frozen grid and a lingering progress bar. I want exportRows to clear both the moment every row is in the workbook. exportRows is generic over a Source and knows nothing about grids, so I'll give Source an optional callback, rowsWritten. exportRows calls it right after the row loop. ExportGrid sets it to restore updates. Restore stays as a backstop for the early-return paths.

I'll hide panel_ in failed, which covers the refused and partsWhole errors, and again after a good write, just before the cut-columns message is built. Both sites check panel_ for null. The test needs a real parent widget so the panel exists. On the single message shown, it should record that the Panel is hidden and that the grid has updates enabled.